Results that earlier versions kept under the "results" key in the preferences need to be moved into the results database once, without losing or duplicating records if a start is interrupted. To do that, the migration has to read the stored text as records from outside the store.

Today the only way to turn stored text into records is readRecords. It sits in an anonymous namespace, takes a const std::string&, and returns no value when the text is not a JSON array. From outside, the parsing is reachable only through ResultStore::load, which also sets loaded_ and, per the header, keeps unreadable text aside under a key of its own. The migration to the database should not trigger those effects. It has to decide for itself whether the text is readable, so it can report the text as unreadable and keep it in a backup file. So I am exposing a static ResultStore::parse that only forwards to readRecords, with no state and no store access. I am not duplicating the JSON logic in the migration, because both paths must agree on what counts as valid.

I am changing readRecords to take std::string_view. parseJson probably needs a look to confirm it accepts that. I also have to add <string_view> to the header. A test should pin down three things: parse returns records for an array of objects, returns nothing for a non-array or malformed text, and matches what load accepts.